Angle constants are scattered across the code base. Some places write their own literals, like 1.570796315 for a quarter turn. Others use world::PI and divide it inline. The collision test in this file mirrors the real query's role thresholds and still spells them as world::PI fractions, while the query itself is moving to shared turn names. Every angle should come from one shared definition, so the test and the code it checks cannot drift apart, and the fractions should read as turns.

In this test file, test_line sorts each map line into roles from its absolute angle a. A line is a wall when it is within PI/9 of PI/2. The feet circles can claim a floor when a is below PI/4, and the head a ceiling when a is at most PI/4. The body circle can claim a floor when a is at most PI/3. All of these are written as world::PI fractions. The real query is moving to shared turn constants from core/angles.h, and the test should express the same thresholds from the same source. I'll include core/angles.h and write each threshold as a fraction of core::HALF_TURN, which is probably the same value as world::PI; I should confirm that in the header. I'll keep the comparisons exactly as they are: strict < for the feet floor and the wall band, <= for the head ceiling and the body floor. The test exists to pin those boundaries.

Another option is aliasing QUARTER_TURN and EIGHTH_TURN as the query does. Dividing HALF_TURN inline stays closest to the current text and keeps the edit mechanical. If the shared constants differ numerically from world::PI in the last digits, lines sitting exactly at 45° or 60° could switch role. The existing role tests should still pass and are what catch that. I should also check whether world::PI remains needed elsewhere in this file or could eventually go.